The main form and the reference table of masks are only loosely linked in both the desktop app and the headless app, so the form cannot fully work with the table. Also, `zoo2d3 --help` never mentions `--version`, so users cannot find out that the version can be printed.

Today the App constructor gives form1 a raw pointer to the mask table through form1->form10, and it does the same for the other windows. HeadlessApp wires its form to maskTable the same way. A bare pointer assignment lets form1 reach the table, but it gives form1 no point at which to set itself up against it. I plan to add one explicit attach step, called with the table by reference, right after form10 is assigned. Doing it there keeps it after the table object exists. I will put the same call in HeadlessApp so that headless tests go through the same wiring as the desktop build and the two builds do not drift apart.

The helpText string gets `--help` and `--version` as alternatives on the usage line, plus its own `--version` entry in the options list. I still need to check whether parseCommandLine already recognises `--version`. If it does not, the help text would promise something that does not work. A test should check that helpText mentions `--version`, that parsing `--version` gives a request to print the version and exit, and that a headless app built this way has its form attached to the mask table.